Opening a folder with many entries, especially long names, costs more memory and copying than it should. As the listing grows, its shared name text is reallocated and copied. Sorting then builds a second, case-folded copy of every name plus an index table, and filtering folds each name into a scratch buffer before matching. Large folders should list with each name stored once and never moved. The alphabetical, case-insensitive order and the case-insensitive pattern filtering must stay exactly as they are today.

Today `sortedNames` collects the row indices of one kind and totals their lengths. It then writes every name, folded with `foldCase`, into a `std::string` as big-endian byte pairs, so that a plain string compare orders them by folded code unit. It also keeps a `keyStart` table sized to the whole listing, and sorts the rows by key, breaking ties on the raw name. This duplicates all the name text in folded form just to sort it. `read` has the same habit on a smaller scale: it folds each name into a `folded` buffer and hands it to `matchesFolded`. Underneath both, `FolderListing` keeps all names in one `std::u16string`, so growth means reallocating and copying everything collected so far.

I want the listing to own the only copy of the text, in fixed blocks that never move once written. Then a `std::u16string_view` from `name()` stays valid while the listing lives. With that, sorting can take views directly and sort them with `lessIgnoringCase`, with no key buffer and no index table. Filtering can pass the raw name to `pattern->matches`. I prefer this to keeping the key buffer and only trimming it, because folding while comparing costs little next to allocating a second copy of every name.

The risk is a change in order. The old comparator ordered by folded code units, so a name that is a prefix sorts first, and names equal ignoring case fall back to raw code-unit order. I need to check that `lessIgnoringCase` gives the same result in every one of these cases, including that tie-break. Otherwise names that differ only in case could come out in an unstable order. Likewise `matches` must fold the name itself and agree with what `matchesFolded` accepted. In the listing, `add` still needs a look for a name longer than one block, and for the `block` and `start` fields staying in range.

Tests should pin down the sort order for mixed-case names: prefixes, names equal ignoring case, and empty names. Filtering should still be case-insensitive when subfolders are included or the pattern is null. A listing of many long names should return each `name(i)` intact after further `add` calls.